Converting a WFDB record can overwrite its own inputs. If the output path is one of the record's sample files or its annotation file, only the header path gets compared against it, so the write can clobber data that is still being read. The command should refuse any output that matches any file the record reads.

Right now readRecord takes a header path, adds ".hea" if it is missing, parses the header and opens the sample files it names next to it, plus an ".atr" beside it. Callers that check for overwriting only know the single path the user passed. So the wfdb command and the generic filesRead path in the kind-detection code have no list of the record's real inputs to compare against. I'll add recordFiles to the wfdb importer. It follows the same path logic as readRecord: normalise to ".hea", read the header with a 1 << 20 byte cap, parse it, and collect the parent directory joined with each signal's file name, without duplicates, since signals often share a file. Then it adds the ".atr" sibling.

If the header can't be read or parsed, I return just the header path. readRecord will fail anyway in that case, and an empty list would weaken the check. Tests should pin down a header given without its extension, shared sample files appearing only once, the ".atr" entry, and an unreadable header.